When a program is loaded from a memory slot, whether through the full load path or the parse-only path, the program object does not learn which slot it came from. It should, so that later actions on the program, such as saving or naming it, refer to the right location.

Today `ldpsm` unbinds everything, reinitialises `programfsys`, and then calls `ldfls(slot)` or `ldini()` depending on whether the slot is nonzero. `ldpfs` unbinds, feeds `memory->getvl(slot, true)` into `programdoc`, and reads the root. Neither path passes the slot's file reference, `memory->getpf(slot)`, to `program`. After a load, the program therefore probably still carries whatever reference an earlier load or the defaults left behind. I want to call `program->setnf(memory->getpf(slot))` in both paths, after `unbindAll()` (and, in `ldpsm`, after `programfsys->init_()`) and before parsing starts. Setting it that early means that anything consulted during parsing already sees the new value. In `ldpsm` the call also sits inside the try block, so a throw goes to the same "program load failed" handler.

Slot 0 matters here. It goes through `ldini()`, but I still set the reference from `getpf(0)`. I need to check that `getpf` handles 0 sensibly. In `ldpfs` the reference is set even when the root turns out null and the function returns 0, which seems acceptable. A test should load a slot through each path and check that the program reports that slot's file reference.